The script engine thread tests use fixed wall-clock limits when waiting for the thread to finish, for a script to go idle, and for a flood of thrown exceptions to drain. On a slow or heavily loaded machine, or under sanitizers, these limits can run out even though nothing is wrong, and the test fails spuriously. Every such limit should grow with the machine the tests run on, as the rest of the suite's timeouts already do. A timeout should only ever catch a real hang, never judge speed.

Right now this test has a mix of timeouts. One wait already goes through scaledMs: the QTRY_VERIFY_WITH_TIMEOUT that waits for enterCalls. The others are raw numbers. There is the 2000 ms waitFinished in cleanup and in the quit paths. There is idleWithinMs, which is 5000 or 1000 depending on whether a stop is requested. And there is the 30000 ms QDeadlineTimer that polls isBusy while the exception flood runs. The comment on idleWithinMs even says the values are "generous for the sanitizers". That admits they are tuned by hand for one slow setup and not scaled. On a machine slower still, any of these can expire early and fail a correct run.

I'll pass each limit through scaledMs, keeping the base values as they are: 2000, 5000/1000 and 30000. This matches the idiom the file already uses and the way other test files are moving their thread waits and held-call waits to scaledMs. Raising the constants instead would only move the problem, and it would slow every hang failure on fast machines too. I'll reword the idleWithinMs comment to say the value guards only against a hang and scales with the machine, while the benchmark measures stop latency.

The cleanup path matters most. When waitFinished times out, the thread is released rather than deleted, because deleting it would block on the script forever. So a spurious timeout there leaks the thread and reports a misleading "did not end". No assertion about behaviour changes. The tests should still fail when a thread truly hangs, just with limits that stretch under load.